Opening a project today reads its whole history file into memory before any check-in can be used. For long histories that costs memory and time, because every action report is held in a buffer that lives as long as the check-ins that point into it. A history that matches its check file should instead be read a record at a time, with each action left on disk until it is asked for. Any history that is damaged or unchecked should still be read whole and judged as before. An action taken from the file must be given exactly as written, or not at all.

Right now LoadHistory calls ReadWholeFile on the history path and hands the string to ParseHistory. ParseHistory wraps it in a shared string so that each TpjHistory can keep its actions pending as offsets into that string. So the laziness only saves decoding, not memory: the whole file still sits in RAM. The kHistorySignature and kHistoryVersion constants live privately in this file. A record-by-record reader needs them too, so I am moving them out to a shared HistoryFormat header.

My plan is to open the file as a regular file and wrap the descriptor in a THistoryBytes. When a check file exists, LoadHistoryByRecords walks the records one at a time. It checks each against its range in the check file and leaves the actions in the file, using the new base offset of LoadFromStream. If any record disagrees, it returns false and leaves the history in memory unchanged. I then drop the file handle and fall back to the whole read, so damaged or mismatched histories are judged exactly as before. This is better than making ParseHistory itself stream, because the whole-file judgement is what decides repairs. I would rather not change it. Opening with OpenRegularFile also lets me report an open failure as an EFileError that carries errno.

ParseHistory still takes bytes, but it now wraps them in an in-memory THistoryBytes and reads through Memory(), so one source type serves both paths. TpjHistory's PendingBytes then has to read through the source with a length limit. SameAs can compare by offset when both pending actions share a source. Tests should pin down three things. The entries and rewritten bytes must be the same after a reload. Pieces of an action must match what was written. A source file that can no longer be read must make the action accessors throw EFileError rather than return wrong text.